When a fade finishes partway through one render pull, the silence after it is not counted as silence that can be taken back. If a halt is followed by a new song, or a pause by a resume, the next sound then starts only after everything the output already holds. It should start where the fade ended.

Right now `Mix` returns nothing, and it even advances `at` twice per chunk. In `Render`, when the pull began audible, `m_silentFrames` is reset to 0 unconditionally. So a pull that holds the end of a fade plus the silence after it records no silence at all, and a later `Rewind` cannot take any of it back. I'll make `Mix` answer how many frames the voice actually sounded, dropping the duplicated `at` increment in the same place. `Render` then takes the larger of the fading and current counts. If neither voice is still audible at the end, the remaining `frames - sounded` count as silent frames. Otherwise the count stays 0.

This keeps the rule "only steady song or silence is taken back" intact: the frames the fade sounded are still not rewindable, and only the tail after it is. The declaration's comment and return type change with it. A test should render one held block with a halt or pause inside it, rewind part of it, then start or resume. It should check that the output matches a reference that made the second change at that point directly.